When the first segment of a render plan is missing or broken, `orv-render join` blames every other segment too. It reports each later, healthy segment as "made with another codec or renderer" than seg-0000, whose facts are empty. The real problems get buried, and the user is told good segments need redoing. Join should name only the segments that are really missing, incomplete or mismatched. Healthy segments should be checked against the first sound segment, whichever one that is.

Today `CheckAllSegments` walks the segments and compares each one after index 0 against `first`. It copies `first` from segment 0's facts unconditionally, even when `CheckSegmentFile` failed for it. If seg-0000 is gone or cut short, `first` holds empty codec and renderer strings. Every later segment that checks out fine then differs from it and gets a spurious problem naming seg-0000. The comparison is anchored to a position rather than to a segment that is known to be good.

I want the reference to be the first segment that checks out. I keep the result of `CheckSegmentFile` and an index `iFirst` that starts at -1. The first sound segment becomes the reference. Later sound segments are compared to it, and the message names `NameSegment(iFirst)` instead of always segment 0. Unsound segments keep their own problem text and never take part in the codec or renderer comparison. If no segment is sound, nothing is compared, and `bOk` is already false from their problems. Skipping the comparison entirely when segment 0 fails would also lose real mismatches among the rest, so anchoring on the first sound one is the better fit.

The `rsRenderer` out-parameter was taken from segment 0's facts, so it would be empty in exactly this case. I drop it and the local in `JoinRender`, and I still need to check that nothing later in `JoinRender` reads it. The test should remove seg-0000 and truncate seg-0001, then expect "seg-0000: missing" and "seg-0001: incomplete: " and no mention of seg-0003. A second test should retitle one segment to claim another renderer and expect join to fail on that segment alone.